In the save-set test fixture, SetUp and TearDown each repeat the same six module resets. If someone adds a module to one list and forgets the other, tests can leak state into each other. Keep one list of these modules so both ends reset the same set.

Savefixture's SetUp calls Resetkdglobal, Resetsolvertables, Resetdiagramrun, Resetphasemarks, Resetreactions and Resetgeneration, then Resetioglobal. TearDown resets R and Ibit, then repeats the same six calls. Nothing ties the two copies together. The danger is drift: a new module the sets touch gets reset before a test but not after, and the next fixture starts on stale state. I'll pull the six calls into one static member function that names the modules the sets read and write, and call it from both places. Resetioglobal stays only in SetUp, as it is now. It supplies the member values the sets are built from, so it is a separate concern and does not belong in the shared list. The order of calls stays as it is.

This is a test-only refactor with no change in behaviour. The existing Savefixture tests should pass unchanged, and no new test is needed.